Each remote-desktop tile holds a full copy of the remote frame in the session, in the tile and in the drawing widget, and the widget scales that copy again at paint time. With many tiles open this wastes memory and makes the session hand out detached copies on every update. The widget should keep only the scaled picture it shows, built when a frame arrives. When the tile is resized, the picture has to be rebuilt at the new size from a whole frame. It must also stay correct when the tile is hidden and shown again.

Today the surface has two setImage overloads. The plain one stores the image in m_image. It keeps the scaled picture only when the cacheKey matches, so the same frame after a resize is not rescaled. The regional one adds the changed area to m_stale, which collapses to its bounding rectangle past kMaxStaleRects, and the real scaling happens at paint time from m_image. The tile also keeps its own m_frame. The tests check this design directly: they compare surface->image() with the expected frame, and the resize test expects the surface to rescale the whole frame by itself from the copy it holds.

That copy is the cost I want gone. The session's frame is its own working buffer, so holding it for paint time means copying it out on every delivery, and a tile can hold more than one copy. So the surface should scale the changed rectangles into its scaled picture as soon as a frame arrives, and keep nothing else except the frame size. That size still matters for layout and, probably, for mapping input coordinates.

The catch is resizing. Without source pixels the surface cannot rebuild the picture at the new size. I could keep a copy just for that case, but that brings back the memory I am removing. I could also rescale the old scaled picture, but that loses detail. I prefer to show the old picture stretched for a moment and emit a signal asking for the whole frame. The tile wires that signal to the session's full-frame request, so the next delivery reports the whole frame rect as changed. As a second safeguard, any frame that arrives while the scaled picture has the wrong size is scaled whole, whatever region it reports.

Edge cases: the first frame of a new size must be scaled whole even if its changed region is a single pixel. A null frame is ignored. A zero-sized widget skips scaling. A hidden surface must still scale incoming changes, so that showing it again paints the current picture. A region with more rectangles than kMaxStaleRects is scaled as its bounding rectangle.

Other code moves with this. The test-access class that calls storeFrame is defined locally in this test file, but the session tests need the same hooks, so it should live in a shared support header. The tile should drop m_frame and instead ask the surface for its frame size and whether it has a picture. In the end-to-end tile test, storeFrame now has to receive the full current desktop image, not just the painted noise, because the surface reads straight from the session's frame.

The tests should pin this down. The reference rendering is built by showing the whole frame once. The patching tests keep comparing against that reference, and the first one's first frame carries only a 1x1 change to prove a new size means a whole rescale. The resize test checks that no request is made for the first frame, that one is made after resize and render, and that a later small change produces a picture at the new widget size that matches the reference. The tile test resizes the tile with nothing painted. It expects one delivery whose region is the whole frame rect, and a rendering that matches.